The tests for program-name checking are spread over three separate cases: ordinary names that pass, names that are not safe as file names, and the GBK-length limit. Each repeats the same call-and-compare line, so adding a case means picking a test and copying boilerplate, and the expected verdicts are hard to scan together. I want these checks expressed as one table of names and their expected problem, with the length cases alongside the rest. Every verdict, including the 126-byte GBK boundary, should still be checked, and a failure should still name the offending input.

Right now the checks on CheckProgramName sit in three tests. AcceptsOrdinaryNames loops over a list of names expecting P::None. RefusesNamesThatAreNotSafeFileNames calls CheckProgramName once per line for the empty name, "." and "..", whitespace, both slash kinds, control bytes, a character with no GBK form and a truncated UTF-8 sequence. LengthCountsGbkBytes builds 63 copies of "中", which is 189 UTF-8 bytes but 126 GBK bytes, and checks that one more ASCII byte passes while two more bytes, or one more "中", give P::TooLong. All three do the same thing: compare the name's verdict to an expected enum value. That is a single table of pairs, not three tests. The neighbouring test files are being tightened the same way, merging small related tests into fewer, denser ones.

I will write one test holding an array of std::pair<std::string, P> and loop over it with a structured binding, streaming the name into EXPECT_EQ so a failing row still tells me which input broke. The pair has to hold std::string rather than const char*, because the length cases are built by concatenating onto the 126-byte string. I prefer this to a parameterised gtest suite: the table is short, and a parameterised suite needs a fixture and a name generator for no real gain. Keeping GbkSecondBytesAreNotSeparators separate is right, since it tests a different property.

On edge cases, the boundary must sit next to its neighbours: long126 plus "a" passes, while long126 plus "ab" and long126 plus "中" are both too long. Together they show the limit counts GBK bytes rather than UTF-8 bytes, and I keep the comment that says so. The two NotGbk rows test different causes, one valid UTF-8 with no GBK mapping and one malformed UTF-8, so a short comment should keep them distinguishable. "..\\b" should still report PathSeparator, not DotName. I drop "plant" from the accepted names, because "a1" already covers a plain ASCII name. "乗俓" stays, since the GBK forms of those characters may carry bytes that look like ASCII punctuation.

Nothing outside the test changes, because CheckProgramName and the ProgramNameProblem values keep their meaning. The merged test should pin down every verdict the three old tests checked. Losing separate test names makes failure reports less specific, which is why the streamed name matters.